When scanning highlights an answer button, the voice reads the bare spelling on it. Look-alike spellings shown side by side, such as "a" and "ha", sound the same when spoken, so a pupil who relies on the spoken highlight cannot tell them apart. Each caption should be spoken as a cue that distinguishes it by ear. Scanning should wait until the cue has been heard in full. The agent's greeting should not delay or drown out the first caption.

Right now ExerciseWindow gives ExerciseScanning a caption voice that takes only the caption. It strips the speech tags with untagged and passes the result either to m_agent->sayCaption or to Speech::sayNow. So the engine speaks the raw spelling, which is exactly the case where "a" and "ha" come out as the same sound. Nothing reports when the speech ends, so the scan step cannot wait for it.

The voice now needs to take a completion callback as well. The scan session holds its timer while a caption plays and releases it when the callback runs. I'll map the untagged caption through SpokenCues::cueFor, pass it through shown as the greeting already is, and route it to the agent's sayCaption or to Speech::sayCue, handing the callback on in both cases. An empty caption stays empty. sayCue treats an empty text as a stop, which is how the session silences the caption of a button that is no longer lit. For that reason I must not map the empty string through cueFor.

I'm not putting cue lookup inside the session or inside sayCue. The spellings come from the word lists that this window knows about, so the mapping belongs here. SalutaAgente switches from speak to greet so that the agent can cut the greeting when the first caption arrives. Tests should check that every shipped choice has a cue and that the cues shown together sound different. They should also check that the first caption cuts the greeting and that the completion callback fires once.